Redefining a heater with `htr_Define` between runs (for example a new set point or band in a split run) resets its thermostat and on/off state to the initial state. It should keep the switching state its temperatures left it in. Restarting heaters should still return them to their configured starting state.

Today `htr_Define` always writes `thermostatState` from the initial state (or 0 for non-transient) and zeroes `heaterOn` and `previousOn`. So a heater that has already run loses its state whenever it is redefined. Redefinition is the normal way to change set points in a split run, so the continued run starts from the wrong switching state. The fix is to keep the configured start state on the record and mark a heater as running once either update routine, `UpdateTransientV1` or `UpdateSteadyV1`, processes it. Then `htr_Define` only applies the start state when the heater hasn't run. I set the flag inside the per-record loop rather than tracking a global, so a heater that is added later is still initialised fresh.

A genuine restart needs the opposite behaviour. A separate restart resets each record to its start state, clears power and temperature fields, and clears `running`. It also has to re-arm `mfirstv1`, so that flag gets its own entry point. `reset_update_state` now reuses that entry point instead of duplicating the assignment.

Tests should pin down three things. Redefining after an update keeps `thermostatState` and `heaterOn`. Redefining before any update applies `initialState`. A restart brings both back to the start state.